Delimited text and the host's own text files detect encoding by two different rules, so the same file can read differently depending on which reader opens it. A UTF-32 LE file with a byte-order mark is even taken as UTF-16 LE by the delimited reader. Both readers should follow one rule, and delimited text should refuse UTF-32 outright.

Today `TextEncoding::decode` runs its own detection. It checks the UTF-16 marks first, then the UTF-8 mark, plain ASCII, `Utf8::isValid`, and finally a GB18030 round trip. `ContentEncoding` has a separate rule with its own helpers, and that rule does know UTF-32 marks. A UTF-32 LE mark, FF FE 00 00, begins with UTF-16 LE's mark, so `decode` reads such a file as UTF-16 LE full of nulls, and it can pass `isValidUtf16`. Rather than patch one more mark check in here and keep two rules drifting, I'll have `decode` call the shared `EncodingRule::read` with GB18030 as the fallback. I'll then map the codec it chose back to a `Kind` by MIB number. UTF-32 has no `Kind` because nothing here writes it back, so the lookup fails and the file is refused.

There are two edge cases to keep. First, a lone surrogate round-trips exactly but is not text, so I still check `isValidUtf16`. Second, UTF-8 with no mark and all-ASCII bytes stays `Ascii`. The `Utf8` header comment has to stop claiming delimited text. Tests should pin down that UTF-32 LE and BE are refused by the delimited reader, and that `ContentEncoding` reads a UTF-32 LE mark correctly.